When a script environment is flooded with blocking calls from native threads, the dispatch budget per turn of the event loop does not hold. The budget and the queue of deferred calls are kept per channel, so an environment that has more than one channel gets more than one budget, and calls on different channels can run out of order. Turns are told apart by a timing guess that a loaded machine defeats. Also, when the environment ends, deferred calls can be left waiting. One budget per real loop turn is wanted, with calls run in arrival order, and every waiter woken at shutdown.

Today each ScriptChannel keeps its own deque of deferred TsfnWork, a later_asked flag, and busy_since_us/last_end_us for the budget. dispatch defers a call when that channel's queue is non-empty or over_budget(ch) says the turn has run for host::kDispatchBudgetUs. It then asks host::run_on_later_turn to call run_later with the channel. over_budget decides that a new turn has begun when more than kSameTurnGapUs has passed since the last call ended. run_later also resets busy_since_us to now on entry, so it always starts with a whole budget.

I see three faults. First, an environment's BridgeContext can own several channels: a current one and older ones that still get finalised. Each of them spends its own budget, so one turn can run several budgets. A call on a fresh channel can also run ahead of calls already deferred on another channel. Second, the gap guess fails under load. A waiter woken by the last call can hold the processor for longer than the gap, so the next dispatch in the same turn looks like a new turn and the budget resets. Third, run_later grants a fresh budget even when direct dispatch earlier in the same turn has already spent it. And end_environment never wakes the deferred waiters. They wait for a run_later that checks only ch->closed.

So I am moving the queue and budget state into BridgeContext, and each TsfnWork records the channel it was queued on. run_in_main_thread_blocking sets it under the lock, and run_work uses it to find the bridge reference. For turns I want the host's own count rather than a clock. A host::LaterTurn held by the context is opened once in context_for_setup with run_later and the context. It gives a turn_number, which I expect is 0 when the host cannot count turns, and in that case the gap guess stays as a fallback. over_budget resets the budget only when the turn number changes. run_later then spends what is left of the current turn's budget and asks for another turn for the rest. The next turn starts whole, so the queue always moves. If the host has no later turn, ask() fails and the calls run at once. I log that once at setup instead of failing.

Shutdown and finalisation need care. finalize_channel must drop only the calls of its own channel, because that channel's bridge_ref is going away while the other channels' calls can still run. drop_later therefore takes an optional channel filter and uses remove_if. The predicate posts the semaphore, and I rely on remove_if applying it exactly once per element so that no waiter is woken twice. That is worth a comment. A null env in dispatch, end_environment, and run_later after ctx->ended all drop every deferred call with napi_closing. run_later reads ended under bridge_mutex. The bad_alloc fallback still runs the call at once.

The test helper gains threadCpuUs, based on CLOCK_THREAD_CPUTIME_ID, so timing assertions measure a task's own cost and not time stolen by other processes on a shared machine.

Tests should pin down several things. Calls from several threads, on the current channel and on an older channel, come out in arrival order. One loop turn never runs much more than one budget of dispatch, counting direct dispatch and run_later together, even with a heavy waiter. Every deferred waiter returns napi_closing when the environment ends or its channel is finalised. Calls still complete on a host without later turns.